Disabled push buttons currently look the same as enabled ones in both the dark and light themes, so users cannot tell which actions are unavailable. A button that cannot be pressed should visibly look inactive, with dimmed text on a flatter background, in both themes.

In build_style(dark), the stylesheet gives QPushButton its normal, checkable, checked and pressed looks. The hunk's context shows those checkable rules inside the dark branch, but it does not show the light branch, so whether light mode has matching rules still needs a look. Nothing addresses the :disabled pseudo-state. Qt's default dimming is overridden once a stylesheet sets a button's background and color, so greyed-out buttons keep their full colours. The fix is a single QPushButton:disabled rule. It uses the existing c(dark, light) helper so each theme gets its own muted background, border and text. It goes after the theme-specific block so it applies in both modes.

One case is the named buttons such as #btn_primary, whose rule comes later and has higher specificity as an ID selector. When disabled, they keep their own styling, which is probably acceptable for the primary action but worth checking visually. A test could build the style for both dark and light and assert that the disabled rule is present with the expected colours.